Warnings about a project file name the slide they concern, but that slide is found by line number alone. When several slides sit on one line, as in a compact or machine-written file, a warning can name the wrong slide. The program's own warnings, such as a missing skin, carry only a line. Every warning should name the slide that actually holds the element it speaks of, and issues on one line should keep their file order.

Today the console report builds its own list of slide line spans in `FindSlideLines`. It walks the parsed document a second time and ends each slide on the line before the next element after it. `SlideAt` then maps an issue's line onto that list. This fails when slides share a line, and it also depends on a second walk that agrees with whatever the reader takes as a slide. I would rather have `CReadContext` record each slide as the reader takes it, through `NoteSlide`, as an offset span. That span runs from the element's offset to the offset of the next element after it, or to the largest `long` at the end of the file. I clamp it to at least one byte. `SlideAt` can then binary-search, because the spans are noted in file order. It must return 0 for a negative offset, for anything before the first span, and for an offset at or past the matched span's end.

The slide then travels with the issue. `CReadIssue` gains `slide` and `offset`, `CFilePlace` keeps `slide_`, and `At` and `Issue` pass it along. `Format` reads `issue.slide` instead of taking a separate argument, and `Warn` takes a place instead of a bare line. Every caller of `Warn` and `Format` needs updating. The reader must call `NoteSlide` for every slide element, including any it later drops, so that `FileSlideNumber` still counts correctly. Where `CheckProjectShape` ends up still needs a look. Tests should put two slides on one line and check that each issue names its own slide. They should also check that elements outside any slide get 0, and that an empty place gives a warning naming the file alone.